Today a page's plain controls are bound to device values through string rows in its page table: a control's object name, a register block, a variable id, a binding kind and some loose extra numbers. Pages such as analog output and pulse output ignore those rows and write their own PutUIData and GetUIData code, repeating the same keep-the-device-value-unless-the-user-changed-it logic each time. Pages should instead declare each field's binding next to the control as they build it, using typed control pointers and named values, so the default hooks can show and store those fields.

The page base currently builds the default PutUIData and GetUIData from the table's bindings through BindingsToControls and ControlsToBindings. Those bindings are rows that find the control by object name and carry the value as numbers (block, var id, kind, scale, decimal-location var, a partner control name). That is fragile, and the real pages don't use it. TpgAnalogOutput and TpgPulseOutput each hand-write OnGetUIData with a NaN-aware float compare so a stored value the user did not touch stays as it is. Each also sets its check box and decimal edits itself, and the pulse page its ten-ms spin box. TpgModbusConfig does the same for its spin boxes, using raw numbers like 101, 1012.

I'm taking the bindings out of TPageTable and giving the page its own binding set, kept as a member beside the table. Bind() returns it, and its chained calls (Check, DecimalValue, Position with a to/from conversion pair, ListCombo, UnitCode) take the typed control pointer and the named value. Fields() exposes it read-only. The default OnPutUIData and OnGetUIData then run these bindings. I'm not keeping the name-based rows next to the new bindings, because two ways to declare one field would drift apart. I'm also not adding per-page helpers for the NaN compare, since the binding can hold that rule once.

Pages that do more than plain fields call TDevicePage::OnPutUIData or OnGetUIData from their own override. Order matters in two places. The pulse page reads its turbine units before calling the base hook, and the Modbus page collects its pending comm settings before calling the base hook. The test fixtures lose their table binding rows and bind in their constructors. Tests should check that a float field left untouched, including a NaN, is not written back. They should check the same for a check flag or spin value the control cannot show. The unit-code binding with its thousand check box needs a test too.